The capture scan codes dialog gets the key names it fills in for captured codes from a program-wide "current layout" setting, not from the layout it was opened for. When the PC layout changes, names in an open dialog can differ from the rest of the window. Each dialog should name codes by its own layout, and non-ASCII names should display correctly.

Today `CaptureScanCodesDialog::Load(const SlotCodes&)` calls `CodeNames(codes)` with no naming argument. That means it relies on whatever `PcLayoutMenu::Apply` last installed through `UseCodeNames`. The layout menu is moving away from that global hook: its `namesChanged` callback will carry a `CodeNaming` instead. So this dialog has to hold the naming it was given, probably in a `naming_` member, and pass it as `CodeNames(codes, naming_)`. I still need to look at the header and the places that create the dialog, so the naming is set before `Load` runs and is refreshed when the layout changes.

While I'm here, I'll switch the name fields in `ShowFields` from `QString::fromStdString` to the shared `FromUtf8Text` helper. The other UI files are doing the same, so every `std::string` to `QString` conversion goes through one place. The number fields stay on `QString::number`.

A test should open the dialog under a non-default layout and check that the filled-in names come from that layout. It should also check that a name with non-ASCII characters shows unchanged in the name field.